A scheme window's drawing surface cannot be edited with the mouse. Any press on it just marks the scheme as modified and resets the host's scan interval. There is no way to drag elements, wires or labels, and no rubber-band selection. Right-clicking shows no popup menu. The surface should support editing: press, move and release should drive the editing logic, and a right click should open the surface's context menu at the cursor.

Today the constructor connects only TSchemeImage::mousePressed, to onImagePressed. That slot does nothing but set m_model.modified and call m_host->setScanInterval with the refresh interval. The image has no move or release signal, and mouse tracking is off. So there is nothing an editor could build on. The header now declares Image1MouseDown, Image1MouseMove and Image1MouseUp along with the popup menus. This file has to route the surface's mouse events into them and call buildMenus so that the menus exist.

I am replacing onImagePressed with a lambda that passes every press to Image1MouseDown. I turn on setMouseTracking so moves arrive even with no button held. I connect mouseMoved straight to Image1MouseMove, and mouseReleased to Image1MouseUp for left releases only. A right press is the tricky edge case. The popup menu grabs the mouse, so the image never gets a matching release. If I leave it alone, m_ed keeps buttonDown and may keep dragStarted, bandActive, labelDragging or resizing set, along with a dragElement or dragWire. The next move would then act on a drag that never began. So after Image1MouseDown I clear all of these, and then pop up m_imagePopup at Image1->mapToGlobal(pos), if the menu exists. I still call Image1MouseDown first so that selection and lastPress update before the menu opens. The QMenu include is needed here.

A test should check that a right press followed by moves drags nothing and leaves m_ed idle. It should also check that a left press, move and release runs Image1MouseUp exactly once. Whether anything still needs the old "modified" side effect on press probably deserves a look.